The reader remembers a place only as a raw address plus a scroll offset in pixels. That offset depends on window width and zoom, so after a resize or a zoom change a saved place or a restored session lands in the wrong spot. The reader should remember and return to the passage at the top of the view, not just the pixel offset. It should also be able to print or preview a page without leaving the page being read. Addresses should come from one shared notion of a place in the book, not be assembled and split apart in several places.

Today DocumentView offers Navigate(address), a separate-window Navigate, LocationURL and ScrollTop, which returns the vertical offset as an optional int. The header also declares SplitAddress with its SplitAddressResult struct, which cuts an address at the first "?" after the last "/". Callers build address strings and take them apart again. A pixel offset is the only record of where the reader was, and that breaks whenever the layout reflows.

I want the view to speak in places. Navigate gains an optional Passage: once the page has done its own scrolling, the view puts that passage's line at its top. ScrollTop becomes TopOfView, which returns a ViewTop holding both the offset and the passage at the top. It waits a bounded time for the page's answer, and the web view keeps its 2000 ms limit. I keep ScrollTop as a non-virtual helper that reads the offset from TopOfView, so callers that only want pixels still work and each implementation overrides just TopOfView, not ScrollTop as well. Address splitting moves to core/book_place.h, the single home of places, and leaves this header, so its callers need a look. PrintPage loads a print address, meaning a query that asks the page to print itself, into a separate page and leaves the shown page alone. The preview flag picks between the print dialog and the preview.

Every DocumentView implementation and fake needs the new signatures: Navigate with a passage, PrintPage, and TopOfView in place of ScrollTop. Reader-side code switches from NavigateTo to ShowPlace and ShowResults. Tests should pin down several things. ScrollTop has to mirror TopOfView's offset and return nullopt when the page cannot tell. A passage handed to Navigate has to reach the view. PrintPage must leave LocationURL unchanged.